Renumbering assumes every board answers on LocoNet at its serial number. Boards built with the open-source SV libraries by other makers do not. They keep a bus address that is separate from a fixed serial number. When such a board sits on the bus, it can be discovered but not selected, identified, renumbered, or copied into the configuration correctly, because all of these work from the serial number the board reports.

Every step should work from the number the board actually answers at, and a duplicate check should compare addresses. Family boards, whose address equals their serial number, must keep working unchanged.

Today TRenumberEngine works from the serial number everywhere. SelectBoard stores boards_[position]->SerialNumber() as chosenSerial_. Renumber rejects a new number when some board's HasSerial matches it. CopyNewBoards looks boards up by SerialNumber and writes that value into the new configured board. In serial-only identification, the reply is matched on GetSvIdentity().serial. For a board whose bus address differs from its serial, each of these points at a number the board does not answer to. Identification would time out, a renumber could collide with a live address, and a copied board would be programmed at an address nobody listens on.

The fix I have in mind is to switch these spots to the board's address. That means Address() in SelectBoard and CopyNewBoards, HasAddress in the duplicate check, and SvReplyAddress() when matching the identify reply. For family boards the address equals the serial number, so behaviour should not change for them. I would rather do this than keep serial numbers and translate at the send sites, because the configured "serial number" is already used as the destination for programming. The number to store is whatever the board answers at, and I'll say so in a comment in CopyNewBoards.

An identify reply carries the board's current identity, including after a renumber. So in the non-serial-only eIdentifying branch, and in eIdentifyBeforeChange, I want the stored board to TakeIdentity(message) on a matching reply rather than just accept it. That keeps the list up to date, for example showing the new address next to the unchanged fixed serial. I'll restructure the branch so a match takes the identity and anything else breaks out as before. TakeIdentity, Address, HasAddress and SvReplyAddress probably need adding or checking on the board and message classes. The CLI renumber command should also find a board by address first, then by fixed serial for boards that have a separate address.

A test should put two boards with separate addresses next to a family board on a simulated bus and check the following. Discovery lists them with their serials. IdentifySerial works by address. Renumbering to the family board's number is refused, while renumbering to a free number moves only the address, leaving the fixed serial as it was. CopyNewBoards stores the address. Programming and reading at the new address succeed.